The X11 probe helper can create a window, grab a window's pixels to a PPM, and report whether a window exists. It has no way to simulate another X client tearing down a window it does not own. We need that to test how the screensaver copes when its window disappears out from under it. The probe should gain a "destroy WINDOW" command that destroys the given window as any other client could. It should exit 1 when there is no such window or the destroy cannot be done, and 2 on bad usage, like the other commands.

Today `RunExists` takes one argument and opens the display. It parses the id through `ParseWindow`, which accepts decimal, 0x hex, or "root". It treats the window as existing only when the id is nonzero and `XGetWindowAttributes` succeeds. Then it closes the display and returns 0 or 1. A destroy command needs exactly the same parsing, usage check and existence test. The only extra step is an `XDestroyWindow` call when the window is present. So rather than copying the function, I'll generalise it into one routine that takes a `destroy` flag, and dispatch both "exists" and "destroy" to it from `main`.

X requests are buffered, so the destroy has to be flushed before the process closes the display and exits. I'll add an `XSync` before `XCloseDisplay`. `XCloseDisplay` probably flushes as well, but an explicit sync makes it certain the server has handled the request by the time the probe returns. That lets a caller check the window's fate right after. The sync is harmless for the plain existence check.

A missing window returns 1 without trying to destroy anything. An id of 0 is rejected by the same nonzero guard. I'm not adding a special case for "root", which `ParseWindow` accepts. The header comment and `Usage` text both need the new command documented. A test should create a window with the "window" command, destroy it, and then confirm "exists" reports 1. It should also check that destroying a bogus id exits 1 and that a wrong argument count exits 2.